The frame tests compare what the game draws on screen against text rendered independently, but they never check that a frame returns the GDI device contexts it uses. A DC leak would pass silently and only show up as exhausted resources over long play. The tests should fail when a frame leaves DCs live. The reference-text rendering should also go through the project's shared text-drawing helper rather than raw GDI calls.

Right now FrameTest builds its expected image by creating a pixel DC over the 1024×768 buffer for each Text. It sets a transparent background and the colour, selects the font if there is one, calls TextOutA, then deletes the DC. That duplicates logic that likely lives in the game's own text path, and it pulls in gdi/dc.h only for this. Meanwhile nothing checks that rendering a frame releases its DCs. I want SetUp to record the live DC count, probably through a test hook the gdi layer exposes as TestGdiLiveDCs, and TearDown to compare against it before ReleaseAll, with a message saying a frame gives back its DCs.

Taking the baseline after InitApplication matters. Window creation and class registration may hold DCs legitimately, so counting from zero would give false failures. Checking before ReleaseAll means teardown cleanup can't hide a leak. Replacing the inline loop with DrawGdiText from gdi_text.h keeps the reference rendering consistent with the helper. It also means that helper must clean up its own DC, or the new check fails on the test's own drawing. I still need to confirm that the helper treats a null font as the stock font, as the old code did. The helper and the counter have to exist in the gdi layer with matching signatures.